In the interactive dialogue, if the user gives an output file name that already holds a text they wrote themselves (not one written by kr570convert), the tool must not overwrite it. It should say the file is kept, exit with status 1, and leave the contents untouched, the same way a batch run does.

Batch runs already refuse to overwrite a hand-written text: the failure cases set up a notes.txt holding "; my notes" for this. The console dialogue needs the same guarantee, and I want a console test that pins it down. The test puts the default HEX into config.hex and the user's notes into notes.txt, then answers the two prompts with those names. The console output must be the banner, then "Enter output file name: " followed directly by "notes.txt exists and was not written by kr570convert; it is kept". After that come the exit prompt and "Program finished!". The exit status must be 1.

The output assertion checks the message and the exit path, but it does not prove the file is safe. So I also read notes.txt back and require it to be byte-for-byte unchanged. The existing console test nearby, for an output that is the input itself, covers a different case, so this one sits next to it rather than replacing it. If the console path does not refuse yet, it probably needs to share the batch check for whether kr570convert wrote the file.